The FNV-1a 64-bit hash handles the bytes after its last full 64-byte round with a switch of 63 hand-written cases. Each case makes one step on a byte counted back from the end. This tail is long and repetitive, and it is easy to get one offset wrong without anyone noticing. It is also hard to see that it covers every count from 0 to 63. I want the tail expressed compactly without changing the hash value for any input. I also want to keep the unrolled, register-held-prime code that makes the hash fast.

Right now `fnv1a64` works in two stages. A loop takes 64 bytes per round, and a `#pragma GCC unroll 64` loop inside it calls `fnv1a64_step`. Whatever is left, 0 to 63 bytes, is handled by jumping into a switch on `end - at`. Each case steps on `end[-n]` and falls through to the case below, so the jump lands at the first leftover byte and runs straight to the end. `fnv1a64_step` puts each byte into the low byte of the hash. On x86-64 with GCC or Clang it does this straight from memory, and it keeps the prime in a register passed in by the caller. That register handling is the part the speed depends on, so it must survive the change.

The problem is the 63 literal cases. They are correct only if every offset matches its case label, and checking that means reading every line. I want the tail to follow from a rule instead. Any count below 64 is a sum of 32, 16, 8, 4, 2 and 1, one for each bit that is set. So I can test each bit in turn and, when it is set, run an unrolled block of that many steps, then move the pointer forward. I'll write this as a template on the run length that handles its own bit and then calls itself with half the length. `if constexpr` stops the recursion at 1. Everything is `always_inline` so it collapses back into one flat function. The same template at 64 with `rest` set to 64 can replace the body of the main loop. The test there is always true and should fold away, so one piece of code serves both stages.

Another option would be a plain tail loop with one step per byte. That gives up the unrolling that the comment above `fnv1a64_step` says is the whole point. Since each byte has to wait for the one before it, loop overhead is the only cost left to cut. The bit-driven runs keep the straight-line steps while adding at most six branches, and each branch is taken or not by a single bit. The switch used one indirect jump instead. Whether the branches cost more than that jump is something to check in the generated code. I expect the difference to be small next to up to 63 multiplications.

Order matters. FNV-1a is not commutative, so the bytes have to be hashed front to back. Doing the runs largest first, moving forward from `at`, does exactly that: the 32-byte run covers the next 32 bytes, then 16, and so on. The bytes hashed are the same as in the switch and in the same order, so the result should match bit for bit. The tail call has to pass `end - at` cast to `std::size_t`. It is below 64 at that point, so only the bits for 32 down to 1 can be set, and starting the tail at `fnv1a64_runs<32>` is enough. An empty input skips the loop with `rest` zero, takes no branches, and returns the offset basis unchanged.

The comment over `fnv1a64_step` describes the tail as a jump into an unrolled run. That needs rewriting to describe the runs of 32, 16, 8, 4, 2 and 1 chosen by the bits of the count. The new helper needs a short comment of its own. Callers don't change, because `fnv1a64` keeps its signature.

A test should compare `fnv1a64` against a simple byte-by-byte FNV-1a reference for every length from 0 to at least 130. That range covers each tail count with zero and one full rounds in front of it. It should also check the well-known value for the empty string. Inputs should start at different offsets inside a buffer so that unaligned starts are covered too. All of this should run on x86-64 and, where possible, on a build without the inline-assembly path.